The test WineLink.TcpClientThatStopsReadingLeavesTheLinkAtRest only reports zolhost.exe's CPU figures when its assertion fails. When it passes, the log shows nothing about how close the measurement came to the limit. Those numbers should appear in every run's output so drift in the margin can be tracked over time.

The test measures zolhost.exe's CPU time in two windows. One is `rest`, when the link is idle. The other is `stalled`, when the TCP client has stopped reading while a sender thread keeps pushing requests. It then asserts `stalled - rest` is under 100ms. The millisecond figures reach the output only through that EXPECT_LT failure message, so a passing run leaves no trace of how much headroom there was. I want those values printed on every run.

The simplest route is to print the same line to std::cout after the sender thread is joined and before the expectations. I'll use the same millisecond conversion, `count() / 1000000`, that the failure message uses. This needs `<iostream>` added to the includes. I considered gtest's RecordProperty, but a plain line lands directly in the log people read. The assertion and its message stay unchanged. If the CPU expectation fails, the figures appear twice, which is acceptable.